The test that runs the real program over a few thousand staged files and ends it halfway, by a kill or by the logout signal, builds everything it needs by hand. It makes the files, scans them, prepares the batch and saves the queue. It also has its own small readers for folder listings, path existence and Trash records. Other end-to-end tests of cleanup runs need the same setup and the same checks, and copying them would let the copies drift apart. The setup and readers should be written once and shared, and this test's behaviour and assertions should stay as they are.

Today the fixture's SetUp creates home and the data folder, names the state folder's path, and makes home/docs. It writes kFiles small files in a loop and keeps their paths. It scans docs with DiskScanner and prepares a CleanupBatch with a CleanupPolicy for home and data. It asserts that the batch holds kFiles entries and then saves them through StateFiles with a SystemClock. Next to the fixture sit three free functions. namesIn lists a folder through opendir and readdir, skipping "." and "..". exists is an lstat check. recordedPath reads the "Path=" line of a Trash info file. reloaded() builds a StateFiles over the state folder and loads it.

None of this is specific to ending a run by a signal. Any test that drives the real program through a staged queue needs the same fixture: a differently ended run, or a run whose save fails. That is where I want to go next, given the work on failed receipt saves. I'll put the helpers in a shared test header, RunFolders.hpp, in namespace test. It will hold listing, exists, recordedPath, stageFiles and reloaded, and this file will pull them in with using-declarations. Then the test bodies barely change: namesIn becomes listing, and the assertions stay word for word.

stageFiles takes the docs folder, the file count, home, data and state. It does the whole create, scan, prepare and save sequence. It keeps the size assertion, so a short batch still fails the test. Because that assertion sits inside a helper, I call it under ASSERT_NO_FATAL_FAILURE in SetUp, so a failure inside it stops SetUp rather than going on with a half-staged state. I also let the helper create the docs folder itself: SetUp now only computes the path with folder / "home/docs". That way a caller can't forget to make it, and no fixture makes it twice. The test still needs docs as a path, since it lists it afterwards and builds queued paths from it.

Dropping the direct includes of CleanupBatch, CleanupPolicy, Clock, StateFiles and DiskScanner is fine for the moved code. But the fixture still names StateFiles::Loaded as reloaded()'s return type. The shared header therefore probably has to bring in StateFiles.hpp, and I should check that it does. The same goes for sys/stat.h. The wait condition still calls ::stat on receipts.json, and SetUp still calls ::chmod on the run folder. So either the header includes it or I keep the include here, and I need to confirm which before leaving it out. dirent.h can go, since listing owns the directory walk now. fstream may no longer be needed once recordedPath moves, but whether some remaining body still uses it needs a look.

One detail is worth keeping exactly. listing must skip "." and ".." just as namesIn did. The tests compare its size against kEndAfter and kFiles, and they check that the docs count plus the trashed count equals kFiles. Extra entries would break that sum. recordedPath likewise must keep returning the text after "Path=" undecoded, since the test's file names need no decoding.

A separate test for the helpers isn't needed. The existing signal and kill tests exercise every one of them. If they pass unchanged, with the same Trash counts, the same "every file not moved is still queued" check and the same reloaded receipts, the move was faithful. What they should keep pinning down is that no item is lost between the Trash, the queue and the docs folder when the program ends halfway.